Observers of a publish job learn that a track has finished, but they are never told when a track begins, so a UI cannot show which track is being processed. Publishing should announce each track's start, by number, before its work begins, and this should hold whether it runs with one job or several.

Today the observer receives progress, a waitBegins and waitEnds pair around "Generate specrum data", and trackDone for each track. Nothing marks the point where a track is taken up. I want a per-track start notification, numbered like the track reports, that fires before that track's wait caption. The observer interface needs a trackStarts(int) hook. The test RecordingObserver should log it as "start N", next to its existing "wait …" entries.

In the incremental publish test, the exact event list is asserted for every job count. That list has to grow to four events per track: start, wait, wait ends, track. Writing out sixteen literals is noisy, so I build the list in a loop and append the number only to the events that take one. The point this test should pin down is that even with parallel jobs the reported order stays strictly per track and in sequence. The deleted-track test in the other suite should check the first four events instead of only the first.